The low-level object and value array helpers quietly ignore bad calls: appending or inserting a null object, appending to an array with no room, or using an index past the end all just return, with nothing in the log. A null source array passed to the append-array or remove-array helpers is not checked at all. Callers get no hint that their call did nothing, so such bugs are hard to find. These calls should still leave the array untouched and not crash, but each should now say, in the log, which helper was misused and how.

Right now the ccArray and ccCArray helpers treat misuse as a silent no-op. ccArrayAppendObject returns when the object is null or when num has reached max. ccArrayInsertObjectAtIndex returns for a null object or an index greater than num. The swap and remove-at-index helpers return when an index is at or past num, and ccCArrayRemoveValueAtIndex does the same for value arrays, while ccCArrayInsertValueAtIndex returns for an index greater than num. The state stays intact, but nothing records that a call was refused. ccArrayAppendArray, ccArrayAppendArrayWithResize and ccArrayRemoveArray do not check their second array at all; they read its num straight away. CCArray only avoids a crash there because addObjectsFromArray and removeObjectsInArray test for null before calling down.

The same pattern is about to be used across CCArray, CCDictionary and CCSet, so I want one shared way to report a null argument and one for an out-of-range index. I'll use ccMisuseNull and ccMisuseIndex from base/ccMisuse.h. From their use they take the calling function's name and return true when the argument is bad, so a guard stays a single condition followed by return. I am keeping the early returns and am not asserting, because existing callers probably depend on a bad call being harmless. The full-capacity case in ccArrayAppendObject is different. The object is valid; the array simply has no room. So it gets its own CCLog line giving the count and the capacity, rather than a null or index report.

The bounds need care. For insert, index equal to num is a legal append, so the valid range is one wider than the count. I pass num + 1 as the limit, with num as an extra argument, probably so the message can show the real count rather than the widened bound. Swap checks each index on its own, so either index being bad is reported under the swap's name. For remove-at-index and fast-remove, the limit stays num.

Where the check sits matters. In ccArrayAppendObjectWithResize, the null test must come before ccArrayEnsureExtraCapacity. Then a null append no longer grows the buffer, and the misuse is logged once, under the name the caller actually used, not again by the inner append. The same goes for ccArrayAppendArrayWithResize, which reads plusArr->num for the resize. Once the array helpers check their own source array, the CCArray wrappers can drop their null tests and pass nullptr through, so the report lives in one place. CCArray::initWithArray should call ccArrayAppendArray directly after sizing the buffer from the other array's count, instead of going through addObjectsFromArray. One side effect to note: appending an array to one without enough room logs once for each element that doesn't fit. I accept that for the non-resizing path, since each element is its own refused append.

Other code changes alongside this. CCArray, CCDictionary and CCSet adopt the same helpers. CCObject::release logs a release at reference count 0, and setting the same script engine again is logged too. This file needs the new header and platform/CCCommon.h for CCLog. I still need to check that every caller of ccArrayAppendArray and ccArrayRemoveArray either passes a valid array or is fine with a logged no-op.

Tests should pin down that each misuse leaves num, max and the contents unchanged and does not crash. They should check that a null append with resize leaves capacity as it was. They should check that null source arrays are tolerated by append, append-with-resize and remove. Inserting at index num must succeed, while num + 1 must be refused. Swap must be refused when only the second index is out of range. If the tests can capture log output, they should check that each refused call produces a message naming the helper that was called.